When the About box is closed by the program itself rather than by the player, it simply closes, so the player can be left with the table disabled and nothing on screen. Every way of closing it should answer like OK and lead back to the menu.

Right now frmAbout overrides closeEvent. A spontaneous close while the box is visible (the frame's close box) is ignored and routed to cmdOK_Click. Any other close falls through to QWidget::closeEvent, which just lets the box disappear. That second path is the cause of the bug: a close from code skips the OK handling, so the menu never comes back and the table stays disabled. reject() already answers like OK for Escape. Since frmAbout is probably a QDialog, its default closeEvent should route a close of a visible box through reject(). So I will drop the override and the QCloseEvent include, and update the header comment on reject() to say every way of closing answers like OK. I prefer this to widening the spontaneous() check, because it puts the behaviour in one place.

The old test, closingEveryWindowDoesNotBringBackMenu, pinned down the opposite rule, so it and its ShowCounter helper go. I also need to check what closeAll now does at game end. Going by the new rule, closing the About box that way would also bring the menu back, and I should confirm that is acceptable there. The tests should add a "program closes it" row to closingLeadsBackToMenu that calls box->close(). It should assert the same outcome as the other rows: the About box is unloaded, the window is deleted, and no prompts appear.